The coming auto-span search needs the live reading at each span step. Today the reading only lands in a label, and only when its caching box allows. An empty or stale label would read as 0 and drive the span to its maximum. The search needs the number itself, always read fresh, and must know when an out-of-range value was thrown away.

ShowReading first checks caching(7) and returns early if it is off. It then reads the model's registers (with LiveDataHandshake first on Gorvane) and treats a 16-bit value above 65000 as an out-of-range marker: it sets view_.readingDropped and returns false. Otherwise it writes the number plus " RU" into LblReading and calls showConcentration. A caller gets only the bool, never the value or whether it was dropped. Parsing LblReading instead would be fragile, because the label may be stale or empty.

I'll move the register-reading body into a private fetchReading(long& value, bool& dropped) that ignores caching. It sets target_ to LblReading, clears dropped, sets it on the out-of-range path, and stores the value only on success. ShowReading keeps its caching gate and delegates. Tests should pin three things: with caching off, fetchReading still reads; a value above 65000 sets dropped, leaves the label text alone and marks the view; a good value comes back through `value` and is shown as before.